Company header lines entered in "Dane firmy" can be up to 255 characters long. On the print designs that show them, long lines should wrap inside their box and push the lines below down, and the header frame should grow to hold them, with no typed character lost. Unit symbols from "Jednostki miary" can be ten characters. A unit like "opakowanie" should print whole on one line of its column on every document design, and the name column's heading beside it should stay whole, in both languages on bilingual designs. Today these long values are not known to be printed whole.

The design tests already check that invoices with six VAT rates, four-decimal unit prices and wide figures print without truncation or '#' fill. Nothing checks the two inputs users can make long: the company header lines and the unit symbol. A header line can take 255 characters, which is far wider than the header box on any design. A unit symbol can take ten characters, so a value like "opakowanie" is wider than a narrow unit column.

For the header, the layout engine has to let a canGrow text inside a box that extends to the section's bottom push the box down with it. The frame should keep the same distance to the section bottom that it was drawn with, and the next line should move by the growth. I handle that in the layout code and its own test. Wrapped text also has to read back as one text in the data exports. Lines broken after a hyphen or inside a long word join with no blank, and lines broken between words join with one. In this suite I only pin down the result on the real designs. I loop over every template in kTemplates. The rapDOK designs are run through the document path, using the six-rate world and a longHeader fixture whose lines I assert are exactly 255 characters. The other designs are styled through RepHeaderLines and RepSetStyle, on A4 or A4 landscape according to the design's own orientation. rapKOKON1 prints the sender on each envelope, so it needs one swkon row of data.

Checking the result directly in the PDF text is fragile because of wrapping. So I strip all whitespace from both the PDF text and each header line and require a substring match. That checks that every character is there, in order, without tying the test to where the breaks fall. In the first page's layout items I also collect the boxNaglowek frame and the nagRap runs that have text. There must be more than three runs, which shows the lines wrapped, and only one page. Every run must lie within the frame's top, bottom and right edge. The envelope is the exception to the frame check, since its sender sits outside any header frame, but it still has to stay on one page.

For the unit, I make a data-driven test over the eleven document designs, from rapDOKNP1 to rapDOKWZ1. It uses one line of 12 "opakowanie" with a product and group inserted so the line resolves. The PDF must contain "12 opakowanie", and the txtJm items on page one must be exactly one item reading "opakowanie", meaning it did not wrap. Making the unit column wider narrows the kolNazwa heading, so that heading is allowed to wrap, but its runs joined with a space must equal the design's kolNazwa text, so nothing of it is lost.

The bilingual variants test already lists the labels that must be whole. I add "Nazwa towaru lub usługi / Description" to it for the four bilingual designs, because this heading is the one squeezed by the wider unit column.

Wider columns and grown headers can change how many sheets a print takes. The CUPS queue check in the print tests probably needs to stop expecting exactly two sheets. It should instead accept at least two sheets and compare the page count against twice the sheets for the two copies.